Long answers sent back to the page, such as a big log, swell the UI process far past the text's own size because the engine copies them several times as it builds reply values. Answers should go back as JSON text, and writing a long text as a JSON string should not hold it twice over while it is written.

Today the page bridge turns each answer into engine values: json_to_value walks the boost::json tree, and string_value makes each string. A long log goes out as a list of 1 MiB parts that the page joins, and even then the UI process grows to a multiple of the log's size. I am moving the answers to JSON text that the page script fetches piece by piece. That needs a way to write any text as a quoted, escaped JSON string into a buffer I already hold. The simple route, serializing a json::value built from the text, first copies the text into a json::string and then grows the output string by doubling.

So I reserve once, using an upper bound: two quotes, plus five more bytes for every control byte, quote or backslash, since the longest escape, \u00XX, takes six. Then I run a boost::json::serializer reset on the string_view, draining it through a 16 KiB stack chunk. Bytes above ASCII should pass through unchanged. A test should read back quotes, backslashes, all control characters, an embedded nul and multibyte UTF-8. It should also check one exact output and that appending keeps what `out` already holds.